When an unattended send with -s stops partway through, there is no way to pick it up where it left off. Running -s again quietly starts a fresh send to every recipient, so people who already got the message can get it twice, and nothing warns about this. We want a `--resume` run that continues the project's last unfinished send. A plain -s on such a project should first say how many recipients were done and give the exact command to resume. Command-line sends should also accept `--dry-run`, `--limit` and `--test`. The menu should offer a way to resume the last send as well.

Right now `run_command_line` handles -o by writing the address into `kFieldRecipientText` and falling through to `kSend`. That case sets `kFieldSendMode` to `kSendNoPreview` and calls `send()`, which just forwards to `send_operation().send()`. If the send fails, the person is told where the log is and the exit code becomes `kExitSend`. No per-run choices reach the send operation, so it cannot be told to resume, to write into a dry-run folder, to stop after a number of recipients, or to go to a test address. A second -s always means a whole new mailing.

The parser side now fills `dry_run`, `limit_count` and `test_address` and adds `CommandMode::kResume`, so this file has to turn those into something the send operation understands. I'll pass a `SendOptions` into `send`, with a default value so `send_messages()` and other callers stay as they are. Adding a separate entry point for each mode would repeat the failure handling, so instead `kResume` shares the `kSend` block: -o still falls through into it, and within it the modes differ only in the values set on the options and in whether the unfinished-send warning runs. One of those values needs care. -o sends to the single address it was given, which is not the project's mailing. If it kept a journal, it would look like an unfinished project send, so `journal` is off for `kSendOnly`. Because the case now declares a local, it needs its own braces.

The warning comes before a plain -s, and only for `kSend`. A resume is already the fix, and -o keeps no journal. I also skip it when `--dry-run` or `--test` is given: those runs don't send the mailing to anyone, and the last send stays resumable afterwards. To decide whether to warn, `last_send_unfinished` asks the send operation for its last send and journal state. It returns false when no project is open or the project has no file name yet, since there would be nothing to look up. The total is the number of journal entries, and "done" counts the entries whose outcome `is_final`. Nothing else in the run changes: the warning is an information box, and the send goes ahead as it does today.

The message shows a command line, so the path in it has to survive being pasted into a shell. I'll quote it only when it contains something other than letters, digits and a small set of punctuation, so ordinary paths look ordinary. When it is quoted, single quotes are used and any embedded single quote becomes the usual close-escape-reopen sequence. An empty path counts as not plain, so it comes out as a pair of quotes rather than disappearing.

A few other places have to follow. The header gets the new `send` signature, plus `resume_last_send` for the menu, which saves first just as "Send messages" does. `SendEnvironment` gains `project_file()` and `send_settings()`, the second read from the program registry, and the send operation probably uses both to locate and shape its journal. The comment describing the command-line contract needs updating too. How the send operation itself resumes still needs checking against `send_operation.h`.

Tests should cover the following. The quoting: a plain path is left as it is, a path with a space is quoted, an embedded quote is escaped, and an empty path gives two quotes. The warning appears for a plain -s on an unfinished project with the right done and total counts, and does not appear for `--dry-run`, `--test`, -o or `--resume`. -o runs with the journal off. A resume reaches the send operation with `resume` set.